When the level map opens, or the player steps to another episode, the camera is placed straight on the player's level or on a raw limit marker. On many screen shapes this leaves level medallions or gates sliced by the screen's edge or hidden under the top panel. After an episode jump the first frame can even show black past the map's edge until the camera settles. The camera should instead stand near its aim, inside its limits, with the focused level whole and clear of the panel, and with no medallion or gate cut. A position the player left stays where it was.

Today placeCamera has two fresh cases. With no remembered position it sets cameraPosition to cameraTargetForLevel for the mode's part and level. On an episode jump it takes camera.jumpPosition, or for cameraJump == 2 the target of the last level of the last part that has any. None of these looks at what is actually drawn. cameraTargetForLevel clamps to bounds, but a jump position is a raw marker value that can lie past the limits. The comment even says so and relies on the settling pass to pull it back, so the first frame can show black beyond the map.

The fix splits into a geometry part and a search part. The search goes in MapCamera as frameWhole, which is pure and can be tested on its own. It walks positions in FRAME_STEP steps up to FRAME_STEPS either way, keeps whole units inside the bounds, and picks the nearest one where every piece is either wholly in view and clear of the covered rect, or wholly out of view. The focus must be whole and clear. When no position manages that, it takes the one whose cut pieces weigh least. The state's job is only to build the inputs. I could instead nudge the level target by hand-tuned margins, but that breaks on every aspect ratio and panel layout. Measuring the real drawn boxes is sturdier.

For the boxes I walk the scene tree. A helper goes through enabled nodes, collects sprite nodes that have a sprite, blendMode 0 and non-zero world alpha, and grows a rect from the four corners of each sprite transformed by worldMatrix. Additive glows are left out because they are light, not the medallion's shape. Cutting a halo should not push the camera around. The helper returns false when nothing visible is found, so hidden gates or levels simply don't take part.

cameraFrame turns the workspace into map units for a camera at (0, 0). It reads the viewport scale and offset, and a negative offset means the viewport is cropped, so margins of -offset/scale come off each side. It then undoes the camera node's zoom about the scene's center, with zero scales treated as 1. The covered rect comes from the drawn box of topPanel. The GUI may not have laid out yet, so I run AE::ISceneNode::update on guiScene with zero dt first, letting the panel's transforms reflect the last layout. For pieces, every blocker counts with weight 1 and every level node with a weight greater than all gates combined. That way a cut medallion always costs more than any set of cut gates, since levels are what the player looks for.

In placeCamera both fresh paths go through framedWhole. The initial one uses the player's level node as focus. A jump uses no focus for a plain jump and the last level for cameraJump == 2, so even the jump target lands inside the limits at once. The remembered-position case is untouched, and settling stays on for positions saved under other screen limits. I update that comment. The header needs declarations for cameraFrame and framedWhole, and the CameraFrame and FramePiece structs go beside CameraBounds.

Tests should pin frameWhole down. A case where nothing is cut keeps the target. A piece across the right edge is left out by the nearest shift, but it is brought in when it is the focus. A piece under the panel moves the camera until it is clear. The bounds force the far side when the nearer side is outside them. A target past the limits is clamped, and fractional targets round to whole units. A piece cut at every position must not stop the lighter ones from deciding.